Expanding a graded layer into its sub-layers is slow for fine grading on long wavelength grids. Each sub-layer's index row is mixed one after another, and each mix copies both endpoint rows and allocates fresh working and output buffers. Since each sub-layer depends only on its own fraction, these rows should be computable in parallel and written straight into the emission's storage. The results must stay bit-for-bit identical to the serial path. Existing callers that just want a single mixed row must keep working unchanged.

Today `mix_row` copies `inclusion` and `host` into fresh `qv::vec<Nk>` buffers. It computes the output length n, which is `bruggeman_length` for a Bruggeman rule and `mixed_length` otherwise. It then allocates an `eps` vector of n, visits the rule to fill it, allocates `out`, and converts with `eps_to_nk`. Every call allocates, and the result comes back by value. The graded-layer expansion therefore collects pairs of thickness and row, reverses them for an inverted layer, and pushes each row, all serially.

I want a version that writes into caller-owned memory. A worker can then mix its sub-layer directly into its slot of `em.indices`, using a per-worker scratch buffer for `eps`. I'll pull the length rule into a small helper, `mixed_size`, so `mix_row` and the new `mix_into` agree on it. `mix_into` takes spans for `eps` and `out` and passes the input spans through without copying. `mix_row` becomes a thin wrapper that sizes two vectors and calls `mix_into`, so existing callers see no difference. The visit body stays as it is, and so does the final `eps_to_nk`. That keeps the arithmetic identical, and it is what makes the parallel path match the serial one bit for bit.

The edge case is a wrong span length. Writing a short or long row into a shared buffer would silently corrupt neighbouring rows. So if `eps` and `out` differ in size, or `out` does not match `mixed_size`, I throw `InternalError`. That is a programming bug, not a user error. The emission side needs its endpoint rows checked against the grid width, slots reversed for inverted layers, and the header declaration. Tests should pin down that `mix_row` output is unchanged for each rule and that a mismatched span throws. They should also show that a graded stack, inverted or not, gives identical rows whether mixed serially or in parallel.